Today, while a dropped PDF is still being converted, the window still shows a copy effect for another drag and accepts the drop, queuing it behind the running conversion. The user gets no sign that the window is busy. A new drag should be refused while a run is in progress, and the menu entry for choosing another PDF should be unavailable until the run ends. A file passed from the command line or by a second start cannot be refused, so it should still wait its turn.

Right now FormOLEDragOver, while busy_ is set, classifies the drag into waitingDropKind_ and returns the copy effect. FormOLEDragDrop then pushes the data onto waitingDrops_ with that kind, and HandleNextDrop takes the drops in order. So every drag during a run is accepted and queued. I want a drag-over during a run to return kDropEffectNone and to leave dropKind_ and pdfPath_ untouched. FormOLEDragDrop should then ignore a drop while busy_. That makes waitingDropKind_ unnecessary, so it goes.

HandleFile is the difficult case. It currently calls FormOLEDragOver and FormOLEDragDrop, and both would now do nothing while busy. A path from the command line or a second start has no user there to see a refusal, so HandleFile has to check busy_ itself. If busy, it pushes onto waitingDrops_ with the kind the drag-over would have given, folder if IsFolder(path) and otherwise file. The queue still exists, but its comment should say it holds handed-over files.

The file dialog is reached from the "Converti un PDF..." menu entry, so that entry should be disabled during a run. This needs a new menu availability value that is true only when idle, plus a case for it in IsAvailable. The menu test should check that kConvertPdf is unavailable while running. The drop test should check that a second drag returns none, DropKind stays "file", a following drop is ignored, and handed-over files still queue.